On a small screen the page's language chooser gets a region of its own below the buttons. In the upright and sideways arrangements that costs height a phone can't spare, for one small control. The chooser should stay where it is on the designed page, in the empty corner below Set Angle. When the page is rearranged, it should sit in the empty corner of the stator's area, and no region should exist just for it.

Today the region table has a seventh entry, Language, at {11505, 9465, 3045, 480}. The upright arrangement stacks it last in its single column, and the sideways arrangement puts it at the bottom of the right column, after Buttons. The layout writer emits kLanguageChooserName inside the Language region. So on a narrow screen the chooser adds a full band of height. I'll drop Language from RegionId and from the region table. Because each arrangement column is a fixed-width array sized to the region count, every column shrinks from seven slots to six: Designed is all E, Upright keeps the six real regions, and Sideways pads with E. The layout writer then lists the chooser under the Stator region and adds a move entry that places it at its rearranged top-left corner, kLanguageChooserRearranged, above the outer ring's left half. The designed geometry narrows so the chooser's right edge stays under Set Angle's.

I could have kept a tiny Language region, but any region costs a row in a column, which is exactly the height I want back. It is better to ride inside the stator's empty corner. rowsInOrder and any other check that walks the arrangement tables should still hold with six slots, but that needs a look. A test should pin down three things. No arrangement mentions a Language region. The chooser is listed inside Stator. The chooser's move carries the rearranged coordinates. A test should also confirm the new corner doesn't overlap the stator's drawn rings at small sizes.